Importing stock-in lines from a spreadsheet is too forgiving in some places and inconsistent in others. Text in a quantity, price or amount cell that is no number ("abc", "7x5", "2.5元", "1,5") silently becomes 0. "1,000" is not read as a thousand. A figure that is merely too large gets the same "not a valid number" message as garbage. A whole-box line also keeps the workbook's amount in the list and panel total even when quantity × price says otherwise, while the save stores quantity × price. Wanted: any such cell refuses the file, naming the row and the column. Oversized figures get their own message with the limit. Thousands separators are understood. The amount shown is the amount that will be saved.

Today the import of an xls workbook into the temporary lines (dd_rkmxbls) treats any quantity, price or amount cell whose text does not convert as 0 and carries on. Only a few cases refuse the file: inf, nan, 1e300, or a magnitude of 1e12 or more. Those all share the message "…不是有效的数字". A row reading "abc" in the quantity is added with quantity 0, which is almost certainly a typing mistake nobody notices. I want such text to be refused like the other bad cells, with the row named and the column given by its label (数量, 单价, 金额). The message stays "数量“abc”不是有效的数字", since that message already exists and reads correctly for a word.

Lumping "too large" together with "not a number" is misleading. 1e300 or 1e12 is a perfectly good number that the books cannot keep. So I split the two. A value that parses but whose magnitude reaches 1e12 gets "…超出了账上能记的最大数字（须小于1万亿）". That includes a text 1e400 that overflows a double, and number cells such as 1E300 or -1000000000000. inf, -inf and nan remain "不是有效的数字". The bound stays exclusive: 999999999999.99 is still accepted.

The stricter parsing has to stay friendly to what real sheets contain. A quantity written as text "0.0" must read as 0, and LibreOffice's fixture has exactly that on SP003. Thousands separators must be honoured, so "1,000" reads as 1000. A comma that cannot be a grouping, as in "1,5", is refused rather than guessed at as a decimal point, because taking it as 1.5 or as 15 would both be silent errors. A trailing currency sign or a letter inside the figure makes the cell no number. The shelf-life column I keep lenient: a value that is no whole number still reads as 0, since it is not a money or quantity figure and refusing a whole file for it would be heavy-handed.

The second problem is the whole-box line. The import keeps the workbook's amount (100 for SP002, 2 boxes at 30). The panel then totals 186.00, while the save stores quantity × price, 60. The list and the panel therefore disagree with what ends up in dd_rkmxb. Elsewhere typed amounts are now held in cents as the line will be stored, so the import should do the same. It stores the amount that follows from quantity and price, and the panel shows 146.00. The alternative of deriving the price from the workbook's amount would silently change a per-box price the user typed explicitly, and I do not want that here.

The fixture comment and the expectations in the LibreOffice test change with this. SP002's je becomes 60, and the panel line's breakdown becomes 2 + 25 + 60 + 0 + 14 + 45. The SP003 comment now says the quantity reads as the number and the shelf life as 0. The import and the numeric helpers it relies on still need a look, to see where the 0 fallback lives and whether other importers share it.

The table-driven refusal test should pin down a few things. It needs the word, "7x5", "2.5元" and "1,5" cases with their column names, and the new overflow message for 1e400, 1e300, 1e12 and -1e12. The leap day, the largest amount and "1,000" should still be accepted. Each refusal must leave the line count at 2, and the accepted thousands case must land as a quantity of 1000 on SP002.